The two benchmark floors, the polling one and the Qt event-loop one, each carry their own copy of the code that opens a TCP connection to the emulator on loopback with no send delay. The copies can drift apart, so the floors might not measure the same link. Both should open the connection the same way, as the station's link does.

Right now the PollFloor constructor creates a stream socket, sets TCP_NODELAY, connects to the loopback address on the given port, and stores the descriptor in fd_ only on success. QtLoopFloor's Connect repeats the same steps and then sets O_NONBLOCK, closing the socket if either the connect or the fcntl fails. So the two floors could end up with different links without anyone noticing. I'll move the blocking connect out into a free function, ConnectLoopback, which returns the descriptor or -1 and is declared in PollFloor.h. PollFloor's constructor then just initialises fd_ from it. QtLoopFloor's Connect calls it and only adds the non-blocking flag on top.

Failure handling has to stay intact. If the shared helper fails, Connect has to pass -1 through and must not call fcntl or close on -1. It closes and returns -1 only when a valid descriptor can't be made non-blocking. I'm assuming fd_ defaults to -1 on failure, as the old early returns relied on, so a failed connect still leaves PollFloor unconnected. Once the duplicated socket code is gone, QtLoopFloor no longer needs the arpa/inet, netinet/in and netinet/tcp headers. It still needs fcntl and unistd. A test should check that both floors connect to a listener on loopback with TCP_NODELAY set, that the Qt floor's socket comes out non-blocking, and that a port with nothing listening gives -1.